Numbering a very large frame, such as a 2000-span frame with millions of members, needs far more memory at its peak than the numbered data itself. The node and member tables should be built without that overhead so the largest frames still fit.

Today `number_frame` fills `out.data` (node_x, node_y, end_a, end_b, kind) by appending with no size known ahead. Each time a vector outgrows its capacity, the old and new buffers exist together, so the peak can reach several times the final size. With millions of entries, that spike is what hurts. Other parts of the pipeline are already being moved to stream the listing and data file instead of buffering them, so this is the remaining large transient.

The frame's shape already bounds everything. Nodes are at most (nx+1)·(ns+1) grid points. Members are at most 4·nx·ns + nx + ns, which is probably every column, beam and both braces in each bay. Reserving that once is cheap compared with doubling. I compute it in `std::size_t` so the product cannot overflow `int`. Removed members only leave some reserved space unused. Output must not change, so the existing numbering tests should still pass byte for byte.